Writing a large VRM playlist is slower than it needs to be. Every track produces two lines: the media line, with the path quoted and each '&' escaped as "&amp;", followed by the closing media line. Each of these is built by many small appends onto the output string, so the string keeps growing piece by piece across the playlist. The output must stay byte-for-byte the same, but writing a playlist with many tracks should cost less.

Right now appendMediaLines appends kMediaPrefix, then a quote, then the path split at each '&' with "&amp;" in between, then "\">\r\n", then kMediaEnd and "\r\n". That is a string append per piece, plus one per segment between ampersands, and any of them can trigger a reallocation. This runs once per track. I want the function to grow the string once per call and then write into it. To size the growth exactly, I first count the ampersands with one find pass. Each '&' becomes five bytes, so it adds four beyond its original byte. The total is the prefix, the quote, the path, amps times (kAmp.size() - 1), the close, kMediaEnd, and 2 for the final CRLF. I call resize with that total and copy each piece with memcpy through a small lambda that moves a write pointer. A plain reserve followed by the same appends would cut the reallocations too, but each append still pays its own checks, so filling in place is tighter.

Edge cases: memcpy is skipped for empty pieces, because a substring at the start or end of the path can be empty and its data pointer is not something I want to pass along. When there are no ampersands, the path is copied in one piece. The size arithmetic must match the bytes written exactly, or the string is left with stray bytes or written past its end. A test should compare the output byte for byte with the old behavior. It should cover an empty path, a path with no '&', a leading '&', a trailing '&', consecutive "&&", and appending onto an out string that is not empty.